Several of the vehicle and cab data readers each keep their own private copy of the same small step: read the next line of the data file and turn it into an integer, a real, a fixed-point value or plain text. The copies are identical, but nothing keeps them that way, and each new reader starts by pasting them in again. I want one shared way for every reader to take the next value line, with the same conversions and the same failure on a bad or missing line. Files that parse today must still give exactly the same values.

This file, which reads the vehicle tables, has its own NextInt and NextReal in an anonymous namespace. Each one calls f.ReadLine() and converts f.CurLine with ToInt or ToReal. The parameter reader has the same NextInt plus a NextFixed. The panel reader has NextInt, NextReal and a NextText that returns the line by value. The text reader has a ReadText that does the same thing as NextText. They all do one thing: advance the DataFile and convert what it now holds. That step belongs with DataFile, which already owns ReadLine and CurLine.

So I'll give DataFile four members, NextInt, NextReal, NextFixed and NextText. Each calls ReadLine and then returns the converted CurLine. Every reader then calls f.NextInt() and the others instead of a local copy. Another option would be one shared free-function header that takes a DataFile&. But that would keep a second place that knows how a value line is fetched. Members also read naturally next to ReadLine and LineNumber. In this file the anonymous namespace stays, because ReadPairRows and the other row helpers still live there. Only the two helper definitions go, and every call in ReadNotch, ReadCurrentP, ReadEngine, ReadMotorSounds, ReadGearSounds and ReadTableKeys switches to the member form.

Behaviour has to be identical, so I'm checking the edge cases. At the end of the file ReadLine leaves CurLine empty and returns false. The member ignores that return value, as the old helpers did, so a missing value line still fails its conversion and throws ValueError. Read order doesn't change. Each field is still its own statement in sequence, and the pointer loops over Speed1…Volume4 and StartSpeed…EndVolume keep their order. The Horn4 loop still runs before the extra read for HornTime, which still goes through Fixed4 of a long double. In the [Sound_EB] block, the explicit f.ReadLine() and the check on line for ';' stay as they are.

One real difference is NextText. It returns a const reference to CurLine, where the panel version returned a copy. Every current caller assigns the result to a std::string right away, into name, FileName or ReadText's out, so it is copied before the next read. Still, a future caller that keeps the reference across another read would see it change under them. I'll say so in the header comment, or at least keep it in mind. This file doesn't use NextText at all.

What else needs to change: the header declaration with a short comment saying the values throw ValueError when they don't convert, and the definitions next to ReadLine. The parameter, panel and text readers drop their copies in the same change, because leaving an unqualified local NextInt beside the member would just invite drift again. Any other reader in the project with a similar private helper probably needs a look too.

A test should pin down that reading a representative vehicle file gives the same tables as before. That means notch rows with their mode grouping, the CurrentP limit, accel, speed and rows, engine rows, motor and gear sound entries up to their row caps, EngineSound2, Horn4 with HornTime, and the [Sound_EB] pair. It should also check that a truncated file, with a key whose value line is missing, still raises ValueError. For the parameter reader, BrakeRate2 should still come out as the fixed raw value divided by 10000.